When a file download finishes in a chat, the whole conversation table reloads. Every row is rebuilt and measured again. The content jumps, and a burst of finished downloads repeats the work. Only the rows that show the finished file should refresh, at most once per frame, and the reader's scroll position should stay put.

Today the file-data notification observer in ChatDetailModel::viewDidLoad calls setAttachmentStatus with MsgStatusDone and then reloadAllRows on the view. setAttachmentStatus finds the row by attachment guid, updates and stores the message status, reloads that one row and scrolls to the last row. So a finished download both rebuilds the whole table and can drag the reader to the bottom. I'll split out the storing half into a private storeAttachmentStatus that returns the row index, or none when no row holds the guid. setAttachmentStatus keeps its reload-and-scroll behaviour for failed uploads. The download path only stores the status and then calls a new ChatDetailView hook, fileEnded(guid). The hook defaults to doing nothing, so other views are unaffected.

The view is the right place to coalesce. The controller can hand the guid to its per-frame row refresher, next to voice lengths and thumbnails. That way the rows showing the file, including a mixed message's picture piece, refresh once for all the files that end within one frame. If the guid matches no row, the observer should still emit fileEnded, since the view decides which rows to refresh. The model test should check that a finished download records "file <guid>" and neither a reload-all nor a last-row scroll.